The sine PWM schedules (the single half-bridge pair, the three-phase inverter and the NPC leg) only compare the reference against a sawtooth carrier. This gives trailing-edge-aligned pulses, not the symmetric, centre-aligned ones most inverter models and hardware timers produce. I want an option to choose a triangle carrier. On a triangle carrier the high-side pulse should be centred in each period, and dead time should still come before each nominal edge so the two devices never conduct together. Sawtooth stays the default so existing results do not change. In Python, the choice should be a `carrier` keyword taking "sawtooth" or "triangle", and any other value should be rejected with a clear error.

Today every modulated pair goes through apply_modulated_pair. That function puts the nominal edge at duty*P and hands off to apply_pair_rule. The high side conducts over [0, on_edge - d), the low side over [on_edge, P - d), and the dead intervals fill the rest. SineReferenceEdges predicts edges for the engine from a fixed set: each period's start, its end less d, and the crossings where the carrier position equals duty(t)*P - d or duty(t)*P. The whole scheme assumes a sawtooth. A centred pulse needs different edges, and it also needs an edge predictor that knows about them. Without one, the engine would step over transitions.

For the triangle I centre the high side at P/2, with on = P/2 - duty*P/2 and off = P/2 + duty*P/2. The dead intervals stay in the same place as on the sawtooth, ahead of each nominal edge: [on - d, on) before the high side turns on, and [off - d, off) after it turns off. So the high side conducts over [on, off - d). The low side's pulse runs from off to P + on - d, which is in the next period. Within one period it is [off, P) together with [0, on - d). When on < d there is a case to watch: the low side is then only [off, P + on - d), and it ends before the period does. One conditional comparison covers both cases. This logic does not fit apply_pair_rule's three thresholds, so I write a separate apply_triangle_pair and leave the sawtooth path exactly as it is.

I also want apply_pair_rule's comparisons available to the chain's PWM generator. So carrier_position, effective_dead_time and a pair_conduction helper that returns an enum move into the shared carrier header, and apply_pair_rule becomes a switch over that enum.

Edge prediction follows the same pattern. Every moving edge solves c = start + base + slope*duty(c)*P + offset. The sawtooth uses base 0 and slope 1. The triangle's edges use base P/2 with slope -0.5 and +0.5, each at offset -d and 0. One more edge uses base 3P/2, slope -0.5 and offset -d, for a low-side pulse that ends in the following period. The slopes have magnitude at most 1, so the existing contraction bound |scale*M*omega*P| < 0.5 still holds. The fixed start and end-less-d edges only apply to the sawtooth.

Rounding needs care. For the sawtooth I keep the old order of operations, start + duty*P + offset, so its edges come out bit-identical. For the triangle I compute the in-period position first, and I test membership on that position rather than on c. That way a saturated duty's edge at P/2 - P/2 falls exactly on the period start and does not round to just before it. The NPC leg passes the shape through apply_saturating_pair, and its saturation edges are unchanged.

The new parameter goes through make_spwm_pair_fn, make_three_phase_spwm_fn and make_npc_leg_spwm_fn. The bindings take a string that defaults to "sawtooth", and carrier_shape throws invalid_argument with the operation's name for any other value. The NPC leg's binding probably needs the same keyword, and that still needs a look.

Tests should hold the reference constant: modulation frequency 0 and phase pi/2 give m = M exactly. They should then check the mask just before and at every edge, in periods shifted by whole multiples of T. The cases to cover are D = 0.5 with and without dead time, an on edge shorter than d (for example M = 0.625), and saturation at M = ±1. At M = 1 the high side should be off only in [7T/8, T); at M = -1 the low side should be off only in [3T/8, T/2).